Posterior analysis misbehaves when the chosen interval ends at the largest id a run can have. The stepping past the final block overflows, so the analysis never finishes, or it wraps round and rescores runs that lie outside the interval. A wide interval with only a few stored runs, such as one from 3 up to one below the largest id, also walks every possible id and takes far too long. The analysis should stop at the interval's end and rescore exactly the stored runs inside it. The reported count of updated records should match.

Right now ComputeRuns walks the interval from gStartId to gStopId in int blocks of up to kRunsPerBlock ids. It builds a StoredRunBlock for each block and checks every id in it with exists(). When gStopId is the largest int, the step after the last block pushes `first` past that value. That is signed overflow. In practice the loop goes on forever or wraps to negative ids and carries on into runs that are outside the interval. Even where it doesn't overflow, a sparse interval makes the loop visit billions of ids of deleted or never-stored runs and query a block for each stretch.

I won't patch the increment with a bounds check. I'll let the database drive the walk. A helper asks datac for the smallest stored id between a 64-bit `from` and the stop id. It returns nothing when `from` exceeds stop or the min is null. Each block then starts at a real run and ends at the lesser of start plus kRunsPerBlock minus one and gStopId, worked out in qint64. The next start is last plus one, also in qint64, so nothing ever goes past the int range. Within a block I iterate only the stored ids, so StoredRunBlock needs a runIds() accessor that lists its runs in ascending order. The exists() skip then becomes unnecessary. Empty stretches cost one query.

A test should move some runs to the top of the id range, including exactly the largest int. It should run an interval ending there and one that ends one below it. It must check that each finishes and that "Number of records updated" matches the runs inside. Runs inside must be rescored and flagged aposterior. Runs outside must keep a sentinel value and stay unflagged.